The check on the simulated device pad's signature is looser than its own comment claims. It counts point tokens and pen lifts separately, so a signature with an empty stroke, a lift at the very start, or points left over after the last lift still passes. The test should accept only exactly three non-empty strokes, each ending in a lift, so that malformed pad output fails.

The test in SimSignature.DevicePadSignsOnRequestOnly tokenizes the Signature value with a regex that matches either "#,#:" or "(\d+),(\d+):". It requires the tokens to consume the whole string, counts points and lifts, checks each point's bounds, and expects more than 20 points and exactly 3 lifts. Because nothing checks the order of tokens, "#,#:#,#:" followed by points and then one more lift still gives three lifts and passes. So do a leading lift and trailing points with no final lift. The comment describes three strokes, each ended by a lift, but the code never checks that.

I will express the shape directly: a full regex_match against "((\d+,\d+:)+#,#:){3}". That needs each stroke to have at least one point, each stroke to close with a lift, exactly three strokes, and nothing after the last lift. Once the shape holds, the lift count follows from it, so I drop the lift counter. I keep the bounds check (x within 10 to 420, y within 10 to 120) by iterating over point matches only. The point total becomes a std::distance over the same iterator, still required to be greater than 20. The check covers both signed responses, device[0] and device[4], as before.